When several logs are merged into one view, nothing shows which file a message came from. Users want a Log detail column that can be turned on and off like the other columns. It should be saved with the display settings and offered in the shared column controls of the options page, column chooser and print dialog.

TQBColumnChoice is the model behind the shared column controls. It has a bool per name box, set through the kNameBoxes table, plus Date, Time and TimeKind. Of, ToColumns and ReadBack convert between it and a TQBColumnSet, and SetAll sets all its boxes. A new Log flag is coming in the column set, so the choice needs a Log bool that each of these four carries. I keep Log out of kNameBoxes on purpose, because SetAll treats it differently from the other boxes. "All Columns" must leave Log as it is, since the column is empty unless logs were merged and would only take room. That matches AllDetails elsewhere. "Message Text Only" must clear it, so SetAll only sets Log to false when called with false. In ReadBack I compare Log against the colLog bit on its own and report a change only when they differ.

Tests should pin down four cases. Ticking the Log box adds colLog. A loaded Log with a time column round-trips with no change. SetAll(true) on a set that has only Log yields the details plus TimeStamp and keeps Log. SetAll(false) yields zero.